Inserting or deleting lines near the top of a long file is slow. Every record after the edit point is moved one at a time, each through its own move constructor. This cost is paid on every multi-line paste and every block delete. Shifting the tail should cost one bulk move. Every line must still keep its text, whether that text sits in a shared block or in its own storage. Undo must restore the file exactly, and no storage may be freed twice.

Today StoreLine, DropLines and InsertTextAt shift lines with vector insert and erase on m_lines. Each of those runs CSyntaxTextLine's move constructor or move assignment, which exchanges every field in turn, for every line past the edit. A line record holds no pointer into itself, and its all-zero bytes already mean an empty line that owns nothing. That means I can shift the tail with a memmove and then zero the slots I vacated, so that no record is destroyed twice or has its storage freed twice. I would put this behind two protected helpers, InsertLineRecords and EraseLineRecords, and route all three callers through them. That also removes the special case StoreLine keeps for count == 1. A static_assert on standard layout documents the assumption. On insert, I resize first, memmove the tail up, zero the gap, and then move the new lines in. On erase, I first assign empty records so that owned text is released, then memmove down, zero the leftover tail, and shrink. I'll also fold the move operations into a shared Take helper.

The test needs records of both kinds in a long buffer. Block-backed lines come from StoreLine. Lines that own their storage come from growing every fourth line past its region. The test then inserts three lines at index 10 and deletes lines 20 through 29, and compares against a model vector. Undoing both steps must return the buffer to the state before the edits.